The viewer can mark files in the grid, but the single-image view cannot mark or unmark the shown file. It also cannot invert or clear marks or jump between marked images. The info line never tells whether the shown file is marked or how many are. Users culling photos one at a time need all of this.

Today the Action enum ends with info_line and has no mark-related actions, so a key in the single-image view has nothing to bind marking to. ShownFacts carries only the file facts, size, date taken and camera, so view_info cannot report a mark. I am adding actions to toggle the mark on the shown file, invert the marks across the list, clear them all, and step forward or back to the next marked image. ShownFacts gets a flag for whether the shown file is marked and a count of all marked files. I am keeping the count in the facts struct rather than giving view_info the whole list, because the caller already knows both values and the formatter stays a pure function.

The key table and the dispatcher still need these entries. View_info has to place the mark and the count after turn and mirrors and before the slideshow delay, as its comment now says. Stepping to a mark when nothing is marked probably should do nothing. The grid test now expects cells 2 and 3 marked after BackSpace, so marking in the image view has to carry back to the grid. Tests should also cover info lines with zero marks and with some marks.